Lookups of tree nodes by ID are slower than they need to be. The host asks about the same few nodes over and over for each row it shows, typically a parent and then its nth child in turn. Every one of those asks hashes the full ID again, and tree IDs are long. Repeated lookups of recently found nodes should be cheap, and every answer must stay correct after nodes are put, replaced, taken or cleared.

Right now `Get` and `Contains` each hash the whole ID into `fIndex` on every call. `fIndex` maps views of the ordered map's keys onto the entries' `unique_ptr` slots. Because the host alternates between a parent and a child, I want to keep the last two nodes found, each with a copy of its ID, and check them before hashing. A hit compares whole strings, but unequal lengths fail fast. On a hit, the other entry becomes the one to replace next. On a miss that `fIndex` does find, I reuse the older entry's string buffer through `assign`. Not-found results are not kept. The entries are `mutable` because `Get` is const. If a caller reads from several threads, that needs a look. `Contains` should go through `Get` so that it benefits too.

The kept node pointers can dangle. So `Put`, `Take` and `Clear` must each forget them first. Forgetting only nulls the pointers, so the ID buffers stay allocated. I also switch `fIndex` to hold the node pointer directly, so a hash hit yields the node that gets kept. That means `Put` must now set the index entry every time, not only when the key is new, because a replacement changes the pointer. Separately, `CountChildrenToShow` can return 0 early when a node has no child IDs, using a new copy-free `HasChildIds`.

Tests should cover:
- Alternating between two IDs returns the right nodes.
- A third ID evicts the less recent entry.
- `Put` over a kept ID returns the new node.
- `Take` and `Clear` leave `Get` returning null.
- A miss never comes back as a hit.